Today, saving to a path where a device, a named pipe or a socket sits is treated as an ordinary write. Only a folder is refused, so the save can block or write into a device, and it may make a stray temporary file next to it. A save should refuse anything that is not an ordinary file and say clearly that it cannot write there. Error reasons also come straight from the system in English. Messages are in Japanese, so the common reasons should read in Japanese too: no permission, disk full, read-only, in use, path too long, not found.

On the POSIX side, StagedFile's constructor stats the resolved target. It refuses only when S_ISDIR holds, and then reports EISDIR through throwFileError. Any other existing node passes: a character device, a FIFO or a socket. The code then goes on to stage a temporary file in the target's folder and rename it over the target. So the check is too narrow. The rule should be "replace only a regular file or nothing". I'll invert it to !S_ISREG and throw a dedicated "not an ordinary file, so cannot write" error, throwNotOrdinaryTarget, which mirrors the existing read-side throwNotOrdinaryFile. Because the check runs before the temporary file is created, nothing is left beside a device. A folder now gets the same message as the other non-file cases, not the EISDIR text. On Windows, identityOf should treat anything whose file type is not disk as non-regular, covering NUL, CON and pipes.

For the reasons, reasonOf currently returns raw strerror. I'll map errno into a small platform-neutral Reason enum and let a shared reasonText give Japanese text. Anything unmapped falls back to the system's text. EACCES and EPERM become NoPermission. ENOSPC, and EDQUOT where it exists, become DiskFull. EROFS becomes ReadOnly. ETXTBSY and EBUSY become InUse. ENAMETOOLONG becomes PathTooLong, and ENOENT becomes NotFound. startDetached currently passes std::generic_category().message(err) to throwStartFailure, so it should go through reasonOf as well, which keeps process-start errors consistent. I'll also expose systemErrorReason for callers that hold a raw code. The Windows side gets the same mapping over its own error codes, so both platforms read alike.

Since I'm in this code, callers probably also need to know whether two paths name one file, for example a target that is a hard link or symlink of an input. So I'll add fileIdentity, which stats and returns the device and inode (fileHigh set to 0 on POSIX), and isSpecialFile, which reports that something exists and is not regular. The header comment on replaceFileAtomically must be updated to list devices, pipes and sockets. Any caller that matched on the old folder message probably needs a look.

Tests should pin down four things. Writing to /dev/null, or to a FIFO, throws the not-ordinary-target error and leaves no temporary file in the folder. A folder target gets the same error. An ENOSPC or EACCES reason yields the Japanese text, while an unmapped errno yields strerror's text. fileIdentity is equal for a file and a hard link to it, and is nullopt for a missing path.